In the local server tests, every call into ModelService::explain repeats the same boilerplate: create a promise, pass a callback that fulfils it, then block on the future. It is noisy, easy to get wrong, and hides what each test is checking. The tests should get a blocking explain result in one readable line, with no change in behaviour.

Today the cold-start test and the cloud-route test each set up a std::promise<ExplainResult>. They call service.explain with the text, std::nullopt, a number (50 or 70) and a lambda that moves the result into the promise. Then they wait on get_future().get(). The cloud-route test does this inside a retry loop of up to 60 attempts, building a fresh promise on every pass. That part is correct, because a promise can only be set once, but it is easy to break. I want a small shared helper in the test namespace, next to test::localOnlyDependencies. It will take the service and the same arguments, run the promise and future dance, and return the ExplainResult.

A local lambda in each test would still repeat itself across tests. A shared helper fits the existing test:: utilities better. The helper must make a new promise on each call so the retry loop still works, and it must block until the callback fires, just like the inline code. The assertions should stay as they are: result.ok() with errorMessage() as the failure text, and a non-empty answer(). These tests then pin down that the helper is a drop-in replacement. Other test files probably carry the same pattern and are worth a look.